A single conversion has no fixed ceiling today. The parse's work and memory allowances grow with the input, so a large input may be granted gigabytes, and the result may reach 1 GiB. Processor time is not bounded at all. Tidy can spend a long time between allocations on deep nesting, or while reading plain text full of named references, without ever reaching the budget check. Every run, including its input, parse tree, result and their copies, should stay within about 1 GB and a few seconds of processor time, whatever the input size. Callers converting several inputs at once then need a per-run memory figure they can share.

Right now BudgetFor and MemoryFor are plain linear formulas. The work budget is kBudgetFloor plus kBudgetPerByte (1024) per byte. The memory budget is a 128 MiB floor plus 160 bytes per byte. Inputs may be up to 64 MiB, so the largest allowance is around ten gigabytes of memory and a correspondingly huge amount of work. The heap only stops a parse inside Charge or Take, that is, when Tidy allocates or reports a message. ParseWithin gives Tidy a TidyBuffer attached to the caller's bytes, so reading input never passes through us.

That leaves two gaps. The first is size: the linear allowances need a ceiling. I'll clamp BudgetFor at kBudgetCeiling (4000 MiB of work, a matter of seconds) and MemoryFor at kMemoryCeiling (400 MiB). A real page's tree takes 8 to 15 bytes per input byte, so pages of roughly 25 MB still convert. I'll also drop the floor to 32 MiB. The second gap is time. Some of Tidy's work grows with the depth of its open elements, and a page of text alone allocates little while still looking up each named reference among about two thousand names. Charging more units per allocation cannot catch any of this, because no allocation happens while it runs. So I'll bound processor time directly. I'll use the thread's CPU clock rather than wall time, so that other threads and scheduling do not abandon a parse.

Reading the clock on every charge would cost too much. Charge will count down UntilClock and call CheckClock every kClockInterval (512) charges. CheckClock resets the counter and jumps out only while Exit is set and the thread time is past Deadline. To cover the path with few allocations, ParseWithin will stop handing Tidy a buffer. Instead it will build a TidyInputSource over a small TSource that holds begin, next, end, the heap and its own countdown. GetByte checks the clock every kClockBytes (64 KiB). UngetByte steps back without ever moving before Begin, and AtEnd compares against End. The source lives in ParseWithin's frame, which holds nothing with a destructor, so longjmp out of GetByte is as acceptable as it is out of Charge. The deadline is kParseSeconds (2.5) scaled by kSlowdown, which is ten in sanitized builds so the bound still measures work rather than instrumentation. On both exits Deadline resets to all ones, alongside the two budgets.

The signature of ParseWithin changes to take a pointer and a size. The caller in ParseDocument then drops its TidyBuffer attach, detach and free, and just passes the bytes. For the overall 1 GB promise, the output limits also need to shrink: kMaxOutputBytes goes to 256 MiB and kOutputFloorBytes to 16 MiB. The "result larger than" message should then be built from the constant instead of saying 1 GiB. A function giving the worst-case memory of one run will let callers share a budget. It adds the repaired input copy, MemoryFor, and the result growing by half again. The class comment should also say that work, memory and time are all bounded regardless of input size.

I need to watch a few edge cases. An empty input must return end of stream immediately. Unget at the very start must not underflow. The clock check must never jump when Exit is null, for example when the heap is used outside a parse.

Tests should pin down several things. BudgetFor and MemoryFor must equal the ceilings for large inputs and keep the linear formula below them. A deeply nested input that stays under the work budget must still make ParseWithin return false once it has run past the deadline. A large text-only input heavy in named references must be stopped through the reading path. An ordinary page must still parse and convert unchanged.